The weather-conversion fuzzer's scratch home sits on disk-backed /tmp. Each converted input is saved through a synced write, so the sync costs more than the conversion and slows fuzzing. The scratch home should live in memory when the system provides it. Setup should also fail loudly if no scratch directory can be created.

Today LLVMFuzzerInitialize creates the QGuiApplication and the TDuded3 globe, then calls mkdtemp on a /tmp template and stores the result in g_root unchecked. Every input goes through a save that syncs. On a disk-backed /tmp that sync probably dominates each iteration. Worse, if mkdtemp fails, g_root is left null and later file handling fails in confusing ways.

I'll prefer /dev/shm. I check it with std::filesystem::is_directory using the error_code overload, so a missing or unreadable path just yields false and doesn't throw. If that check fails, or mkdtemp under /dev/shm fails (full, no permission), I fall back to the /tmp template. If both fail, I call perror and abort, because a fuzzer without a scratch root is useless. Each template is its own writable char array, since mkdtemp modifies it in place. The file probably needs the filesystem, cstdio and cstdlib headers if they aren't already included. A useful test checks that g_root ends up non-null under /dev/shm when that directory exists, and under /tmp otherwise.